The calendar bar always shows the month's day buttons in a fixed seven-column grid under the weekday headers. Users who customise the bar layout want to pick the number of columns and which days show, and in what order.

Today the calendar bar always works in weeks. RefillCalendar uses the kColumns constant of 7 to place each cell. It sets m_blanks from the weekday of the first of the month, and it numbers the days 1 to DaysInMonth in order. The weekday header buttons go straight into the grid, and nothing keeps a handle on them. To let a caller set a column count and a list of day commands, I give the class a columns value with a default of 7 and a list of day command ids that starts out as all 31 days. I keep the weekday headers in a member vector so their visibility can follow the layout. SetLayout clamps the count to 1..31 with qBound and then refills the calendar.

Only a seven-column layout lines the days up under their weekdays. Any other count drops the blanks and hides the headers, because an offset from the first weekday would mean nothing there. shownDays filters the custom list down to the days that exist in the month shown, so a 31 in February is skipped. If m_month is not yet valid, it assumes 31 days. The button loop must turn each id back into a day number. Tests should check three things: five columns with the headers hidden and no blanks, a reordered list kept in its order, and days beyond the month's length left out.